Tags built from host text, such as interface names, mount points, process names or user names, are sent exactly as read. A "," or "=" in a name can split or forge tags, and bytes that are not UTF-8 make a strict receiver reject the entire transfer request. Tag values should stay well-formed and intact whatever the names contain.

Right now NewMetricValue joins the "key=value" entries of `tags` with "," and passes each entry through as it is. A mount point with a comma in it therefore turns into an extra tag. A name with invalid UTF-8 ends up in a proto3 string field, and a decoder that checks UTF-8 then refuses every metric in the call, not only that one. I could make each collector clean its own names, but that spreads the rule across many call sites and one is easy to miss. I'll put a public SanitizeTagValue in this header and apply it centrally in NewMetricValue. It fixes the value to valid UTF-8, replacing each bad byte with U+FFFD, and turns "," and "=" into "_".

Only the value after the first "=" goes through SanitizeTagValue. The key is ours, so there I replace only "," and keep the "=" that separates it from the value. An entry with no "=" passes through without one. Call sites that pack several pairs into one entry, like the df tags built as "device=%s,mount=%s", would now lose their inner separators, so they have to switch to one entry per pair. Mount fields also need their octal escapes decoded so the real name is what gets sanitized. Tests should pin down that a comma or "=" in a value is replaced, that invalid bytes become U+FFFD, and that the test sink rejects invalid UTF-8.